Request bodies are only limited by their size in bytes, yet a small body can still be costly. It might hold very deep nesting, or tens of thousands of tiny values that grow many times larger once parsed. The JSON decoding used by every handler should refuse such bodies before parsing them. It should reject nesting deeper than 32 levels or more than 50000 values, with the same 400 "Bad request" and error log as malformed JSON. The documented behaviour of the decoder should say so.

Today `DecodeJson` hands the body text straight to `platform::json::ParseFirst`. It refuses only what the parser refuses, logs the parser's message at error level and returns `kBadRequest`. Any byte limit applies before this point, but it says little about the parsed cost. A body made of nested brackets or of many one-character values passes that limit and is fully built into a `boost::json::value` before anything inspects it. The parser may have its own depth option, but `ParseFirst` is a shared wrapper with other callers, and it probably offers no cap on the number of values. So I want a check local to this decoder that runs before parsing.

The check is one linear pass over the text that tracks the depth, the value count and whether it is inside a string. Inside a string it honours backslash escapes, so a `\"` does not end the string and brackets or commas inside strings are ignored. Outside strings, `[` and `{` raise the depth and refuse once it passes 32. `]` and `}` lower it but never below zero, so stray closers cannot underflow. The value count starts at one and grows with every opener, comma and colon. That gives an upper bound rather than an exact count, which is enough for a cap. It also scans text after the first value, which the parser never reads. That is harmless, because such text only adds to the counts. An empty body passes the scan and still fails in the parser as before.

A refusal uses the same path as a parse error: log the message and return `kBadRequest`. The header comment on `DecodeJson` needs the new limits. Tests should pin down several cases: depth 32 accepted and 33 refused, exactly 50000 values accepted and one more refused, and brackets, commas or escaped quotes inside strings not counted.